When an AppleDouble sidecar or blob is refused, the parser only answers "nothing", so nobody can tell whether the magic was wrong, the version is unsupported, or the entry table runs past the end of the file. Every other reader in the project reports a Japanese reason and a byte offset. AppleDouble parsing should do the same, so users and the fuzzer can see why and where a file was rejected. The unused whole-blob entry lookup can go.

Today TableSize reads the magic, the version and the entry count through the non-throwing ByteReader::U32At/U16At helpers and returns nullopt on any mismatch. ParseHead turns a nullopt table size, or a table larger than totalSize or than head, into nullopt. It also catches any ReadError from its own reads and swallows it. So three different faults reach the caller as the same silent "no". EntryBytes is a thin wrapper on top of that and probably has no callers left.

I'll make Parse, ParseHead and TableSize return plain values and throw ReadError with a reason and an offset. Keeping optional and adding a separate error slot would duplicate what ReadError already carries. Too short a header or a missing magic reports offset 0. A bad version reports offset 4 and includes the number. A table that doesn't fit reports 24, where the count sits. In ParseHead I'll read from head truncated to tableSize, so a read can't run past the table. Entries lying outside the file are still dropped quietly, as now. The static *At helpers are going away in ByteReader, which is another reason to switch TableSize to a sequential reader. FileEntry's comment has to say that a non-AppleDouble file now throws, while open or read failures and a missing ID still give nullopt.

Callers that tested the optional need a look: the FinderInfo and resource-fork helpers, and FolderItem's sidecar read. In the fuzz target I'll wrap Parse in a try block. It should check that every refusal has a non-empty reason and an offset below 26. The separate header-only pass can go, since Parse goes through TableSize anyway.